The short switch in TWaveFormat::FramesAddressable spreads each one-line case label and its return across two lines, so the three rules are harder to compare at a glance. It should read as a compact three-row table, with behaviour exactly as it is now.

FramesAddressable returns false when BlockAlign is 0. Otherwise it checks the sample use. For Processed, BlockAlign must equal Channels times SampleBytes(), widened to int64_t. For Copied, it must equal PackedBlockAlign(). Ignored always passes, and any other value falls through to the final return false. Each rule is a single expression, so putting the label and its return on one line lets the three conditions sit in a column where they can be compared directly. I am touching this area anyway while other files take on carried metadata, so tidying it now costs little. I probably also want it to match what the formatter produces for short case labels, but I still need to check that setting.

This is layout only. Every comparison, the int64_t widening, the early return for a zero BlockAlign and the trailing return false stay exactly as they are. No caller changes. The existing checks should still pin down the current results, for example that a padded block alignment is rejected for Processed and that Ignored accepts any nonzero BlockAlign.